Every test that starts the simulated KOVA module has to check by hand that the simulator actually started, and the check is repeated in each test and in each loop iteration. A test that leaves the check out goes on against a simulator that is not running and fails in a confusing way. I want a failed start to be reported and to stop the test without any per-test check, so these tests lose the boilerplate.

Right now each test creates a ModuleSim and then immediately asserts sim.Started(). In some loop-driven tests, such as EepromWriteTest.TheOutcomes, it also streams c.what so the failing case is named. The baud-change tests do the same for all three parameterised cases, and so do the other simulator-backed suites: identification, module and port transfer, retry, link opening, the sample-config tests and the request log. Nothing in the check belongs to what any test is about. It is a guard against a broken fixture, and it only works where someone remembered to write it.

I plan to move that guard into ModuleSim itself. A simulator that fails to start should probably record a fatal test failure when it is built, with enough detail to name the wire and the options. Then I can drop the assertion from every call site in the same pass. A gtest assertion inside the constructor only returns from the constructor, not from the test, so I still need to make sure a test stops and does not go on using a dead link. That needs a look in the fixture. Where a loop names its case only through the streamed c.what, as in the EEPROM outcomes, the case name is lost from the start message. The options passed to ModuleSim should help tell the cases apart. A test for this should start the simulator with options it cannot run and confirm the test is marked failed at construction. The existing suites should still pass unchanged.